Extraction and copy runs each talk to the window in their own way. The extraction thread posts custom events to the progress window and hand-builds blocking message boxes with its own mutex, condition variable and closing flag. Copying uses yet another hand-rolled thread-and-window handshake. These should all work the same way: status text, percentage, questions and journal notices reach the window the same way for every run. A window that closes should still release a run that is waiting on a question.

Today the progress window gets its status line and bar from ExtractProgressEvent. That event carries either an optional QString or a percent and is posted under a private QEvent::User number, and customEvent unpacks it. WindowExtractOwner::report_error either shows the box directly or queues it to the GUI thread and waits on answered_. A stop_asking path releases it when the window closes. The copy code carries its own CopyState with atomics, a question slot and wait_for_answer. That is three copies of the same machinery.

I want the progress window to be a plain receiver: set_status and set_percent slots, connected to the status and progress signals of the job the run is in. Then the custom event type, its optional payload and the customEvent override can go. The window keeps closeEvent and reject, so a busy run still cannot be closed. I keep run_command_line_event and add a hand_off_event number, which the other code probably posts. The owner's post_status, post_progress, report_error and post_notice then forward to the job context. report_error becomes a Query with only an Ok button, and the context has to let it go when the window closes. start_extraction should connect the signals before show() and also refuse to start while a close is pending. Tests should check that status and percent reach the label and the bar, and that a pending question does not hang the run when the window closes.